The end-to-end harness can only launch the Linux viewer binary, because the path is fixed inside the process launcher. We want the Windows build, run under Wine, tested on the same X server. It should be checked against the same start frame, fallback question and exit code. The existing Linux tests must keep working unchanged in behaviour.

Today Viewer_Process takes only a with_display flag. In the child process it calls execl with QUARNEL_BINARY as both the path and argv[0], so every test that uses it runs the Linux build. To run the Windows executable I need a runner, QUARNEL_WINE_RUN, followed by QUARNEL_WINDOWS_EXE. That means the launcher has to take a whole command instead of a single fixed path. I considered adding a second flag or constructor for "under Wine", but that would hard-code one more case into the launcher. Passing a vector of words keeps the launcher neutral, and a comparison test can simply hand it either command.

The constructor becomes Viewer_Process(command, with_display = true). It builds a null-terminated argv from the strings before forking and uses execvp, so a runner name is probably resolved through PATH. The command vector only has to stay alive until the exec, which happens inside the constructor call, so a temporary would do; this file keeps it as a namespace-level kViewer. ViewerTest's Start_Viewer and the no-display test now pass kViewer explicitly. They should still pin down the same behaviour: the start question appears, and running without DISPLAY exits with a nonzero code.